The layering tests let things through that they are meant to catch. The wait check only flags processEvents and a bare exec(). A menu's exec(pos), an event loop's exec with flags, sendPostedEvents and the static message, colour, file and input dialogs all run loops of their own unnoticed. The hunt for program-wide mutable objects reads source lines with patterns, so indented, multi-line, parenthesised, array or header-inline objects slip past. That leaves ARCHITECTURE.md's "State and its owners" list unchecked. Both checks should find every form, and each should be shown to do so.

Today WaitsGoThroughThePlatformWait matches each line of src/ outside platform/wait.* against one expression: processEvents followed by a parenthesis, or exec with empty parentheses. The comment about a pop-up menu's exec(pos) taking an argument shows the gap was known. Any exec with an argument starts a nested loop just as a bare one does, and so do sendPostedEvents and the static QMessageBox, QColorDialog, QFileDialog and QInputDialog helpers. The options form's colour picker and the pop-up menu are real cases. They have to move to platform::exec_modal and to popup(), or the stricter check fails at once.

I widen the expression to any processEvents, sendPostedEvents or exec call, plus the static dialog entry points. The word boundary keeps sqlite3_exec out, because the underscore is a word character. QMessageBox::Yes is no call, so it is not matched. I move the per-line scan into a function of its own so a test can feed it planted lines. That test checks each form is found exactly once, and that a commented-out exec, sqlite3_exec and a button mask are not. The allowance for main's app.exec() stays.

The object check is the deeper problem. The two patterns look at column-one declarations and indented static or thread_local lines. They miss an object in an anonymous namespace, because it is indented and not static. They miss direct-initialised or array objects, a multi-line brace initialiser, and an inline variable in a header, since inline is excluded. Stripping from any "//" also cuts a string holding a URL. I could keep adding patterns, but every new way of writing a declaration would open another hole. The compiler already knows which objects are mutable. So I run nm on the built libkolde_*.a archives with demangling, line numbers and only defined symbols. I keep OBJECT and TLS symbols in .bss, .data, .tdata and .tbss, but not .data.rel.ro. I drop guard variables, vtables, typeinfo and Qt meta machinery, and strip abi tags. Each symbol's debug line gives the file and its declaring line.

One source check remains. A const object with a run-time constructor still lands in a writable section. So I read the declaring line and look for const or constexpr before the name, outside angle brackets and parentheses. That way a std::vector<const char*> still counts as mutable. A function-local static demangles as function::name, and taking the last scope part gives the plain name. Thread-locals often carry no line. Those I attribute to the object file's own source, taken from the archive member header. There the library suffix supplies the folder, and the member name probably already ends in .cpp. For a loose object file the unit is just the base name, which is why the planted thread-local shows up as "planted per_thread". Only files under the canonical src root count, so objects from Qt headers drop out.

This needs nm and a debug build, and the library folder has to come in as KOLDE_LIBRARY_DIR from the build system, so that still needs wiring up. If nm hangs, the scan returns nothing. The comparison against ARCHITECTURE.md then fails rather than passing silently, though that is worth confirming. The new reading will probably surface objects the old patterns missed, so the listed state and its owners need a look.

A self-test has to prove the reading. It writes a header and a source into a temporary folder, compiles them with c++ at -O0 with -g, and runs the scan on the object. Each tricky form must be found: column-one static, parenthesised, array, URL string with a trailing comment, multi-line, header inline, indented in a namespace, function-local static, non-const template argument, thread-local. The const std::string must not be found. Touching the statics inside a function keeps them from being dropped.